Graphics that share an image (bitmaps, icons, metafiles) keep it alive by manual reference counting. Every spot that builds a new image must remember to release or delete it by hand, and any throw along the way can leak the image or its platform handles. Sharing should own and free images on its own, including on error paths. Copy-on-write and the handles must keep working as they do now.

Today TSharedImage keeps an int counter. Reference bumps it, and Release drops it under ImageLock, then calls FreeHandle and does delete this at zero. SwapImage takes raw pointers, references the new image and releases the old one. Callers build images with new, so ReadEnhanced, CopyImage and SaveToClipboardFormat carry try/catch blocks that delete or free things by hand. Every path that forgets one of these leaks.

I'll make TSharedImage derive from enable_shared_from_this and have graphics hold a std::shared_ptr. SwapImage then simply swaps under the image lock, and the destructors pass an empty pointer to let go. RefCount becomes the weak use_count, so UniqueImage's copy-on-write test of RefCount() > 1 still works. That only holds if every image is owned by a shared_ptr from the start, never a bare new, so I'll sweep all creation sites. Freeing handles moves into each image kind's destructor. I still need to check that every subclass really does that, since nothing calls FreeHandle now. The try/catch blocks go: the shared_ptr, plus palette and bitmap owners in CopyImage, SetPixelFormat and SaveToClipboardFormat, clean up. Tests should pin that Assign shares one image and a later edit on either side copies it first, that a throwing read leaks nothing, and that handles are freed once, when the last graphic goes.